The monitor worker starts and sends readings, but the program has no monitor windows. The view throws every reading away, and the monitor menu commands do nothing. Users cannot watch live monitor values even though the data is already arriving. When the monitor worker is running, the monitor windows should exist. Choosing a monitor command should open the matching window, and each incoming reading should appear in its monitor's window.

Right now the header defines MonitorReadingArrived as an empty override, and its comment says there is no window for a reading to go to. In OnCommand the default case only drops through, so monitor commands are ignored. The worker's messages are already delivered per index; the view simply has no sink for them. I'll give the view a CMonitorWindows owned by a unique_ptr. OnInitialUpdate creates it after StartWorkers, and only when core_->MonitorWorkerRunning() reports the worker is up. It is built from settings_, core_->MonitorFlags() and boxes_. When the worker did not start, the pointer stays null. Monitors() exposes it, and its comment states that it can be null.

The reading handler marshals to the GUI thread with CallOnGuiThread, keyed on the core's StopEvent, following the pattern that I expect the other worker messages use. I still need to check that. It captures the reading by value and checks monitors_ for null inside the lambda. In OnCommand, MonitorIndexOf maps a command to an index, and only a non-negative result with live windows opens one. The destructor resets monitors_ right after StopWorkers and before the terminal and core go away, so no late reading finds a dead window. Tests should cover these cases: no windows when the worker isn't running, readings routed to the right index, and monitor commands ignored when the windows are absent.